Rendering elements as text still creates pool elements, so the pool carries a special scope mode. In that mode, blocks come straight from operator new, are tracked in their own record, and must be looked up on every free. That mode exists only to stop screen drawing and JSON state writing from leaving chunks behind. I want drawing any screen and writing the JSON state to create no elements at all. Then the pool has one allocation path again, and memory given back after rendering stays given back.

Today the pool test file has three tests for the TemporaryBlocks scope. While the scope lives, a block the pool has no room for comes from operator new rather than a new chunk. Such a block goes back to operator new when freed, whether inside the scope or after it. Any number of blocks is allowed, from ten of the largest size to thousands of 32-byte ones. Behind this, the pool keeps a scope counter and a record of temporary blocks. The record starts with 64 slots in place and doubles through operator new when full. Every deallocate has to search it linearly. The session's two draw paths and the JSON writer open such a scope only because rendering an entry builds elements.

The cleaner fix is to make the renderers build no elements at all, not to keep refining the bypass. Once that holds, TemporaryBlocks has no caller. I remove the class and its declaration, the counter, the record, and the checks in the allocate and free paths. I also drop the includes that only served the scope. Its tests in this file go as well, since they describe behaviour that no longer exists. The remaining tests here do not touch the scope and stay as they are.

The guarantee moves to where it matters: tests that drain the pool, render, and check it is still drained. For the screen, that means the calculator view and the register view, each in rectangular and polar form, over every element kind: integers, rationals, floats, complex values with mixed parts, binaries, infinity, strings, rows and matrices. For JSON, I build the states and settings before draining, so only the write itself is measured. Without the bypass, any leftover element creation in a renderer would probably take a fresh chunk, and these tests would catch it.